On a large screen, such as a 4K panel in the arena, the display comes out small, and there is no way to enlarge it from the command line. Users want a `--scale` option. It should take a factor from 1 to 8, or "auto" to make things as large as they would look on a 1920x1080 screen. It must not override a scale that the desktop or QT_SCALE_FACTOR already sets. Bad values should be refused with a clear message. Separately, `--help` and `--version` should work over SSH without any window system, which they do not do today.

Right now `main` builds a QApplication first and only then creates the QCommandLineParser and calls `process`. That order causes two problems. First, even `--help` or `--version` needs a working display connection, so asking the program what it does over SSH fails before anything gets printed. Second, any scale option I add would arrive too late. Qt reads QT_SCALE_FACTOR when the GUI application starts, so the environment has to be set before the real QApplication exists.

So the command line has to be read twice. The first pass uses a plain QCoreApplication, which needs no window system. It answers help, help-all and version, and it checks and returns the `--scale` value. The second pass is the existing `process` call on the QApplication, which also knows Qt's own options such as -platform. In the first pass I use `parse` rather than `process`, because those platform options would otherwise be reported as unknown and stop the program. To keep the two passes from drifting apart, I declare all options once in a small struct (TCommandLine) that sets the application name, version, description and the three options. Each pass makes its own instance. The `--screenshot` and `--after` handling keeps its current checks; it only switches to the struct's members.

An explicit factor is validated early. It must parse as a number between 1 and 8, otherwise the program prints "tallivue: --scale takes \"auto\" or a factor from 1 to 8" and exits with 2, the same code `--after` uses for its errors. Because the check uses `toDouble`, a fractional factor like 1.5 gets through and is passed to QT_SCALE_FACTOR as typed. For "auto" I need to know the screen size, and only a GUI application can tell me. So I create a short-lived QGuiApplication probe in its own scope, read the primary screen's geometry, and let the probe go away before the real application is built. The arithmetic goes into an `AutoScaleFactor(width, height)` helper in DisplayRules, so it can be tested without a screen. The result is a whole number, and I set the environment only when it comes out above 1.

Several cases leave the scale alone. If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set, the user or the session has decided, and I don't touch it. If the primary screen's devicePixelRatio is not 1, the desktop is already scaling and stacking another factor on top would be wrong, so the factor stays 1. A missing primary screen also leaves it at 1. No `--scale` at all means nothing happens, which keeps the current behaviour.

I considered simply telling users to set QT_SCALE_FACTOR themselves. But "auto" needs a measurement that they can't easily do in a kiosk start script. I also considered scaling fonts and widgets inside the form, but that would spread through every control, whereas Qt's own factor scales everything the same way.

For tests, AutoScaleFactor is the piece to pin down. A 1920x1080 screen and anything smaller should give 1. A screen about twice that size in both directions should probably give 2. Odd aspect ratios need checking, to be sure the smaller ratio decides. Parsing of `--scale` values is worth covering too: "auto", 1, 8, 0, 9 and text, with the out-of-range and non-numeric ones exiting with 2. I also still need to check that the probe application being created and destroyed first does not disturb the later QApplication.